kov-batch can only write its HTML report by loading the Qt picture module at run time. That module then starts an offscreen Qt application, which changes the locale and has to come up before the records run. The report should be written straight from the core, with no Qt, display or fonts, so any call can have one without the module.

Today CallFiles holds a CallReport, which is only forward declared here. It builds it from reportFile, a ReportSettings and whether a plot file was asked for. The picture module serves it through KovReportOpen, KovReportAdd, KovReportFinish and KovReportClose, wrapping a ReportWriter. The constructor's comment warns that opening it may start the module's Qt. The writer's picturesBetween flag exists only so pictures drawn between sections are drawn without that QGuiApplication. All of this is there because the charts were drawn with QPainter into QSvgGenerator and needed GuiForCharts.

With the charts now written as SVG text, I can include report/report.h and hold a std::unique_ptr<ReportWriter> directly. It is built from just the path and settings, and the plot-file argument goes. The Qt warning on the constructor goes too. The add comment becomes "what its summary shows", since the call's own sections may keep more than one row. The module loses its report cases and the include of report.h. CallReport, probably in plotoutput.h, still needs a look to be removed. A test should pin that the streamed page matches reportHtml byte for byte, with or without a plot file, and that numbers come out the same in any locale.